Under GNOME, starting the screen saver makes Qt load the desktop's GTK theme plug-in, and that takes tens of milliseconds. The saver draws every pixel itself, so it gets nothing from the desktop's colours or fonts. The saver, its preview and the daemon-driven window should start without the desktop theme, so the first frame comes sooner. The configuration dialogs should keep the desktop's look.

Today every windowed mode and the daemon path build the Qt application in the same way. Qt is desktop-settings aware by default, so on a GNOME session it picks up the GTK platform theme plug-in. The full-screen saver and the preview paint everything themselves, so that start-up cost buys nothing. The fix is QGuiApplication::setDesktopSettingsAware(false). It only takes effect if it is set before the application object is constructed, so I call it just ahead of platform::TApplication. I put it in a small helper whose comment explains why. In RunWindowedMode I call it only for Mode::Saver and Mode::Preview, because the configuration and designer windows are ordinary dialogs and should still look native. In RunDaemonSwitches I call it every time, since the daemon always ends in the saver window. I also move the foreground-window lookup out of command-line reading. RecordStartupForegroundWindow now runs in StartUp after the display has been checked and before the windowed modes run. How the command-line code seeds that value still needs a look.

A test should start the saver with XDG_CURRENT_DESKTOP set to GNOME and check that no path containing /platformthemes/ appears in /proc/<pid>/maps. It should skip on machines with no theme plug-in installed, where the check would prove nothing. It should also check that the saver still exits cleanly on a key press.